The upload command handles an interruption or a lost port too bluntly. Ctrl-C and SIGTERM both end with the same exit status, and SIGHUP is not handled at all. With --loop, when the serial port disappears (a USB adapter unplugged between boards) or fails to open, the run is simply finished, where it should wait for the port to come back and carry on with the next board. The run should also notice when the reader of stdout, which holds the record of the boards, has gone away. It should count line noise the port drops. Each case needs its own exit status, so that scripts and CI can tell them apart.

Today `UploadRun::start` opens COM<port>, and any failure goes through `fail`, which reports the failure and finishes the run. `interrupt()` takes no argument, so every signal ends as `Interrupted`. The settings only know the board rules and how often to remind about waiting for the device. Nothing covers looking for a port again, and nothing covers a stdout that has lost its reader.

I split `fail` in two. `portFailed(failure, gone)` goes through the board tracker, which decides what the failure means for the board in progress, and with --loop it then starts looking for the port. `stop(failure)` covers reasons outside the boards, such as the output being lost. The looking is a repeating task held in `lookTask_`, with a period of `portLookEvery`, 100 ms by default. It can use an injected `lookForPort` check that follows the link anew. Without that check it just tries to open the port. I inject the check rather than hard-wiring a filesystem probe so that tests can drive presence directly. `portTroubleTold_` remembers the failure last reported, so a port that is back but keeps refusing to open is not reported on every poll. The same goes for `outputLost`: it is a callback, with `outputName` used in the message, which the caller sets to the JSON lines when --json is on.

`interrupt` takes an `ExitStatus` that defaults to `Interrupted`, so the signal watch can pass on HungUp or Terminated. `strayCharacters(count)` forwards the noise count to the tracker. There are edge cases. A board whose port comes back asks for page 0 at once, and a request sent before the open completes is lost, so the board will ask again. Reminders, deadlines and the look task must all be cancelled in `stopLine`. An interrupt that arrives while the port is missing has no port to drain and must still finish cleanly.

The tests should cover several things. With --loop, a port that vanishes mid-board gives that board's result, then the run polls and resumes on the next page 0. Without --loop the run ends as before. A repeated open failure is told only once. A signal's status comes through to the result. A lost output ends with `OutputLost`.